The exclusive-lock tryLock test for Lock and SpinLock has one thread take the lock and exit while still holding it, then unlocks it from a different thread. A mutex must be released by the thread that holds it, so this relies on undefined behaviour and can be flagged or misbehave, for example under sanitizers. The test should still check that tryLock takes a free lock and refuses a held one, with every lock released by the thread that took it.

Today TryLockTakesAFreeLockAndRefusesAHeldOne calls onOtherThread with a lambda that does lock.tryLock() and returns. That thread ends while it still owns the lock. The main thread then checks that tryLock fails and later calls lock.unlock() on a lock it never acquired. For SpinLock this may happen to work. Lock is probably backed by a real mutex, though, and then an unlock by a non-owner, or a thread ending while it owns the mutex, is undefined. A sanitizer will likely report it.

I want a helper thread that takes the lock with lock() and keeps it for a scope, then releases it itself when that scope ends. The constructor spins on an atomic held flag until the lock is actually taken, so the main thread's tryLock really sees a held lock. The destructor sets release, and the thread calls unlock() itself before join() returns. The flags have to be declared before the std::thread member, so that they are initialized before the thread starts and reads them. With this helper, each step is balanced. While the helper holds the lock, tryLock on the main thread fails. After the helper is gone, the main thread takes the lock, another thread is refused, and the main thread unlocks. Finally another thread takes the free lock and unlocks it itself.

The test still pins down both sides. tryLock succeeds on a free lock, from the main thread and from another thread, and it refuses a lock held elsewhere, whether the holder is another thread or the main thread. It now does this without any lock crossing threads. The polling with sleep_for is crude, but each wait only lasts until the helper thread has started and taken the free lock, or has seen release and unlocked it.